The user defaults file is read and rewritten without any care for what is actually at its path. If something other than a regular file sits there, such as a FIFO, a folder or a device, reading can hang, and a later setting change may write over it. If the file is damaged or its root is not a dictionary, the next change quietly replaces it, so the user's old settings are lost without a word. Damaged defaults should be kept aside rather than overwritten, and anything odd at the path should be left alone and reported once.

Today `ReadDefaults` clears stale store temporaries, calls `ReadPropertyList` and returns the map, or an empty map for any failure. `SetUserDefault` then inserts the key into whatever came back and writes the whole list out. An unreadable file, a file whose root is an array, and a missing file all look the same here. Every one of them leads to a fresh write that drops the old contents. `ReadPropertyList` now opens without blocking and reports a `PropertyListFailure`, so I can tell these cases apart instead of guessing.

I want to handle each reason on its own terms. For `Damaged`, and for `None` with a non-map root (parsed, but not a dictionary), I move the file aside with the shared `MoveStoreAside`. That is probably the helper that used to live privately beside the info plist code. When the move works I report the aside path as `MovedAside`, and writing a fresh file is then fine. For `NotRegularFile` I leave the thing in place and report it. I also give `ReadDefaults` an optional `writable` out-parameter so that `SetUserDefault` returns before writing. `Missing` and `Empty` are ordinary and report nothing. The same kinds of trouble also come from `ReadInfoPlist` through `StoreTrouble`, so the defaults code should use that type rather than invent its own.

Reporting needs a handler the application installs, guarded by a mutex. Every lookup of a default reads the file, so a FIFO left in place would be reported on every read. To avoid that, I remember the last reported non-regular file by `lstat` device, inode and change time in seconds and nanoseconds. The inode alone can be reused by a new file created after the old one is removed, and the change time tells the two apart. If `lstat` fails I report nothing. Installing a handler resets that memory. I copy the handler out and call it after releasing the lock, because a handler that reads a default would otherwise deadlock on `troubleLock`.

Tests should cover several cases. With a FIFO at the defaults path, reading returns promptly with nothing. `SetUserDefault` leaves the FIFO in place and writes no list. The handler hears about it once across repeated reads, and again after the path is replaced by another non-regular file. With garbage bytes, or an array root, the file is moved aside, the handler receives the aside path, and the next set writes a clean list. A missing or empty file triggers no report and can be written normally.